A text search in a message view over a large log blocks the program until it reaches the end, and nothing on screen shows it is working. Once a search takes a while, the user should see its progress and be able to cancel it.

Today TQBMessageView::FindText compiles the pattern and hands it to TQBViewSearch(FModel), which runs to the end with nothing shown. The view opens dialogs only through IQBMsgViewDialogs, so a progress window has to be offered there as well, next to BeginPrintProgress. I add BeginSearchProgress(view, text) to the interface, with a base version that returns null, so tests and views without dialogs keep searching to the end. The program's TQBMsgViewDialogs in this header overrides it and returns a TQBSearchProgressDialog. The view passes progress.get() to TQBViewSearch, which now has to accept a possibly null progress and stop early on cancel.

The dialog probably reuses the new qbdialogs::NewProgressDialog helper, as print progress does. A test should pin that a null progress searches to the end and that cancelling stops the search.